The simulated flash terminal always comes from 127.0.0.1. Its UDP socket is tied to the loopback address, and its TCP login uses a generic connect that the kernel gives a source address. Tests that run several terminals against one update tool on a single host need each terminal to look like a separate device. That means a distinct source address that is the same for its TCP connection and its datagrams. I want a way to give a terminal its own 127.0.0.0/8 address. Existing single-terminal callers should keep their current behaviour.

Today the SimFlashTerminal constructor builds udp_ with kLoopback as its local address. connect() loops on SimTlxPeer::connectTo(port) until it gets a peer or the time limit runs out, sleeping 50 ms between tries. connectTo chooses nothing about the source address, so probably the kernel picks 127.0.0.1. With several terminals on one host, the tool would see every connection and datagram from the same address. It likely could not match a UDP pull to the terminal that logged in over TCP.

I add a constructor that takes a host-order localAddress and store it in localAddress_. I pass the same value to udp_, so both channels share it. The old three-argument constructor delegates with kLoopback, so current callers stay as they are. For TCP I could extend SimTlxPeer::connectTo with a source parameter, but that touches a shared helper whose other users I would still need to check. Instead I write a small local helper. It creates the socket, binds to localAddress with port 0, and connects to 127.0.0.1:port. It closes the fd and returns -1 on any failure, so the retry loop keeps working. The result goes to SimTlxPeer's fd constructor. I need to confirm that constructor exists and takes ownership of the fd. Binding an address other than 127.0.0.1 inside 127.0.0.0/8 relies on Linux routing the whole block to loopback. Other platforms may refuse, which the retry loop would only turn into a timeout.

I also expose requests() and retries() from udp_ so tests can see datagram traffic per terminal. A test should run two terminals with different addresses through one update and check that each gets the right firmware. It should also check that the tool tells them apart by address.